The fork-and-capture-stderr helper that the bridge death tests use lives only inside this one test file. Other test files that need to check how an action fails in a child process can't reach it without copying it. It should be available to any test file, with the same behaviour as today: the child runs with drawing forbidden, and its exit status is checked.

Right now Death_Message is defined locally in this test file. It opens a pipe and forks. In the child it redirects stderr into the pipe, calls Forbid_Draws, runs the action and exits with status 0. The parent reads the pipe until EOF and waits on the child. It then expects a normal exit with status 1 and returns the captured text. That is why this file includes sys/wait.h, unistd.h and functional. Because the helper is file-local, any other test that wants death checks would have to duplicate it. I'm moving it into a shared header, death_message.hpp, so the Bridge_Death tests here and future tests elsewhere use a single copy.

The moved version must keep the same semantics. Forbid_Draws must still be called in the child before the action runs, and the exit-status-1 expectation must still be attached to the message. That means the new header probably needs scripted_draws.hpp for Forbid_Draws, plus gtest, and it now carries the POSIX includes. If the function body is defined in a header it should be inline to avoid ODR clashes across translation units. Once it moves, this file can drop sys/wait.h, unistd.h and functional and include the new header instead. The existing Bridge_Death tests need no edits, and they keep pinning down that out-of-range indices fail before anything is drawn.